The formatting functions for raw time data and for spectrum data each build their text with the same loop: reserve space, produce one line per index across the frame length, and append the line end after each. This duplication means any change to how lines are joined must be made twice and can drift apart. Unify it so both share one routine and the output stays the same.

FormatRawData and FormatSpectrumData each reserve analysis::kFrameLength * kLineReserve characters, loop over indices from 0 to kFrameLength, append a per-index line and then kLineEnd, and return the string. The only difference is how a line is made. For raw data it is Line(std::to_string(i), timeData[i]). For spectra it is SpectrumLine(spectrumData, j, sampleRate, decibel). I want a single function in the anonymous namespace that owns the loop and takes the line producer as a callable. A template parameter lets each caller pass a capturing lambda that gets inlined. std::function would add type erasure for no benefit. Returning a vector of lines and joining it afterwards would mean extra allocations.

The anonymous namespace's closing brace has to move below the new helper so the helper stays internal. FormatRawData then follows it as a public function. The reserve size, the per-line order and the trailing line end after the last line all stay the same. So a test should check that both functions give byte-identical output to before: kFrameLength lines, every one ending in kLineEnd, including the last. For the spectrum output, it should cover both the decibel and the linear setting.